The tests for the dialog template builder also contain an on-screen layout test for the module settings window. To run it, that file opens a pseudo terminal and a serial port and scripts the module's reply to the name query by hand. This setup has nothing to do with building templates, and it repeats what the settings window tests already provide. The layout check should live with the other settings window tests and use their shared setup. The template tests should cover only the builder and the message box text it makes for GTK. The layout checks and both screenshots must be kept.

The template builder's test file currently includes ModuleSettingsDlg.h, PseudoTerminal.h and TempDir.h for the sake of one test, SettingsWindowLayout.ControlsFitTheirSlotsWithoutOverlapping. That test builds its own world. It declares a TempDir that nothing in the test refers to. It opens a PseudoTerminal, creates a CSerialPort and a CPortChoice pointing at the terminal's slave path, and wires a CommandLink whose wait callback reads from the port and answers with a "+BNAME=" reply. Only then does it construct CModuleSettingsDlg and run it modally. The rest of the file is about the template itself: the font fallback test and the GTK message box text. The header comment already advertises the settings window's layout as a second topic. The file mixes two concerns, and it duplicates serial plumbing that the settings window tests centralise.

The SettingsWindow fixture next door already has what this test needs. It has a `choice`, a `port`, a `module` fake whose `Link(port)` gives the command link, and a `Dlg` alias for the dialog class. Its tests can check `module.line` and `module.waits`. There is also a `Get<T>` helper for fetching a typed control by id. Rewriting the test as a TEST_F on that fixture lets the dialog be constructed in one line from `choice` and `module.Link(port)`. It drops the hand-written pty script and the unused TempDir. I prefer moving the test to keeping it and merely tidying its setup in place. Tidying in place would still leave the template file depending on the serial port and terminal helpers. It would also keep two different ways of faking the module.

The body of the test stays as it is. Each control's best size is compared with its slot in dialog units converted to pixels. A combo box's height is capped at 13. The width check applies only to Text, AutoCheckBox and AutoRadioButton rows. Drawn rectangles are compared pairwise, and a pair is excused only when the template slots themselves intersect. The first screenshot goes to settings-window.png. The test then ticks the name, flow, PIN, auth and remember boxes. It picks the second protocol and types a PIN, then saves settings-window-ticked.png. In the new file I can fold the five clicks into a loop over the ids. The casts to wxComboBox and wxTextCtrl become `Get<>` calls. Nothing the test asserts changes.

Two compile details follow from the move. Template, Control and Kind are named there without a namespace, so the template file probably pulls dialog_template in. In the settings window file they need the `dialog_template::` prefix or a local using. The test also calls std::min and std::max, so that file should include <algorithm> explicitly rather than rely on it arriving by accident.

One thing to watch is the name the module reports. The old test scripted a specific "+BNAME=" answer, and the fixture's fake may answer differently. The name field is a text control, so the width check doesn't apply to it. Its height and overlap checks don't depend on the text. I still want to confirm the fixture's reply is well formed, so the dialog opens normally rather than on an error path.

Once the test is gone, the template file's header comment should describe only the builder and the GTK message box text. The three includes should go. I need to check that nothing else in that file still uses CModuleSettingsDlg, the pseudo terminal or TempDir. The relocated test should still produce both screenshots under ZK405_UI_ARTIFACT_DIR. It should still fail on any control that is taller than its slot, has clipped text, or overlaps another control.